When pactl fails while listing sources, the headset-microphone code writes its whole failure text into the utility log. A misbehaving or hostile sound server can return megabytes as its reason, and all of it goes into the log file. Only the start of such text should be logged, so the log stays small and readable.

Today EnumerationFailed writes "Headset microphone level not set: " followed by the entire why string. The set-source-volume failure path and the success line, which includes the server-supplied source name, do the same. Nothing bounds these strings, so a megabyte reason becomes a megabyte of log. I will send all three through the log excerpt helper the project already uses elsewhere, probably the same one used for oversized service replies and helper output. That keeps the truncation rule and its "bytes in all" note consistent across the codebase instead of adding a new local cap here.

In the test, FakePactl needs a way to make "list sources" fail with a given reason. I will add a table case with a 1 MiB reason of 'x' and expect a log line that starts "pactl exited with 1: xxxx". Every case should also check that the log stays under 64 KiB. The failure message now prints only the first 1000 characters of the log, so a failed run does not flood the test output.